The helper that gives dialogs the configured font size and a remembered window position works only for QDialog and lives under entry. Main forms and other non-dialog windows also need these conventions, including remembering their size as well as their position. The helper should be usable by any form.

Right now DialogConventions takes a QDialog and installs an event filter on it. On a non-spontaneous Show it applies the font size from beall().betumeret and restores the position. It also saves the position, reporting an AppError through ui().showError because the exception cannot pass through Qt's event handling. Nothing in that logic needs QDialog, so I am widening the parameter to QWidget, renaming the class to FormConventions and moving it to common. I am adding a Placement choice so resizable forms can store and restore a full rectangle through restorePositionAndSize and savePositionAndSize. Plain dialogs such as Tfrm_Idoszak keep the position-only path, which is probably the default.

Size restoring needs a work area. I take it from the primary screen's availableGeometry and fall back to 1024 by 768 when there is no screen. Every dialog has to switch its include to common/form_conventions.h and its constructor call, and dialog_parent.h moves to common too. The GUI test is renamed. It should pin down that position-only forms never resize and that size-mode forms restore both position and size.